A quoted text (an output file name or a quoted item in an output list) has two problems. It cannot contain a literal quote. If the input ends before the closing quote, the reader spins forever, because each read past the end yields ";" and never reaches the end of the text. I want end of input inside a quote to stop with a proper "input ended inside an unfinished statement" error. I also want two quotes in a row inside a quoted text to stand for one quote.

Today `dumbscanner` turns EOF into ';' and hands it back as an ordinary character. The quote loops in the output-file name reader and in `handle_quote` read until they see "'". In `quoted_name` they also stop at the end marker, and in `handle_quote` only when `*flag` is set. So a quote left open at end of input loops forever. Every caller of `dumbscanner` is probably inside a quoted text, so at EOF I abandon with `input_ended_inside_unfinished_statement_definition_error` and pass a quote token. That is better than having each caller check for EOF. It reuses the error code the statement reader already raises for end of input.

For doubled quotes I need a peek without consuming anything. The next character comes from one of three places: the saved name list (`(*flag)->next`), then `leftover` if it holds anything but a blank, then the stream's `peek`. The quote-reading loops must use this peek to stay open on "''" and take the second quote as text. Tests should cover end of input inside a quote, which must end with the error and not hang, and "a''b" read as a'b, both from a stream and from a stored name list.